When adding a movement to a case card fails, the user gets only the generic "movement incomplete" warning. The database's reason is lost, so neither the user nor support can tell whether a key generator, a constraint or the connection was at fault. The card's list editing also sends its deletes and inserts down the same path as row-returning queries. The warning should keep saying the movement is incomplete, and should also say what the database rejected. A deliberate quiet abort should still show just the plain warning. All list writes should go through the project's write path, like the rest of the card.

In `MovementList::addMovement`, any failure while preparing the new pacmov row ends in one `catch (const std::exception&)`. That handler cancels the insert if the dataset is still in `DatasetState::Insert` and shows `cardlists::kMovementIncomplete` as a warning. The exception's text goes nowhere. If `nextGeneratorValue` for `GEN_ID_PACMOV` or `GEN_ONK` fails, the user cannot tell that from any other failure. The other card code already reports failed writes through `failedWriteMessage`, which takes a lead text and the `DataError`. That helper comes in with the CardRules header, so this file needs that include too.

I want to split the handler by what went wrong. A `DataError` gets the same cleanup, cancelling the pending insert when the dataset is active and inserting. Its warning is then built with `failedWriteMessage(kMovementIncomplete, e)`, so the incomplete-movement text stays first and the database reason follows it. A `SilentAbort` keeps today's behaviour: cancel and show the plain warning. Nothing is added to that warning, because it is not a database failure. Both branches return false. Rows posted earlier stay in the card's transaction, as before. The card's OK or Cancel still settles them, which is the transaction hold in `CaseCardData` taking over from the removed `KeepTransactionOnError`. Catching `std::exception` and testing its type inside would also work. Separate catch clauses match how the rest of the card handles `DataError`, though.

One edge I have to accept is that any other `std::exception`, say a bad_alloc or a logic error from a helper, no longer turns into the incomplete-movement warning. It now propagates to the caller. I think that is right, since hiding those behind a routine warning does more harm than good. Still, I should check that the callers of `addMovement` and the dialog layer above can take an escaping exception without leaving pacmov half-inserted.

The second part is mechanical but matters. `deleteChildRows`, `AddMkbToList`, `delOperFromList` and `DelMkbFromList` run DELETE and INSERT statements through `sql::run`. That is the row-returning query helper, and its result is thrown away here. `sql::exec` is the write entry point. It gives back an affected-row count, which `OperRecordEditor::save` now uses to detect an UPDATE that touched nothing. Its failures probably arrive as `DataError`, as both `save` and `deleteNameRow` expect. I am switching every write in this file to `sql::exec`. The follow-up `select first 1 1 from MKB_LIST` in `DelMkbFromList` really reads a row, so it stays on `sql::run`. In `deleteChildRows` the older oncology tables still get the key as text, via `QString::number`, and the newer ones get the number. Only the helper changes there.

I am not adding affected-count checks to these deletes. Deleting child rows that are already gone is normal, for example when a list id points at an empty list. In `AddMkbToList` the `DataError` catch still shows `e.text()` as an error. I am leaving that handler alone for now, though it could use the shared message later.

Tests should check that a generator failure in `addMovement` leaves pacmov out of insert state, returns false, and shows a warning that starts with the incomplete-movement text and includes the error text. A `SilentAbort` should show exactly the plain text. Tests should also confirm that deleting and adding MKB list rows still changes the tables, and that removing the last MKB still leads to `editMovement`.